When a chart file is damaged, the element tree reader's error reaches the user only as a finished English sentence. A Chinese window therefore shows "Invalid XML Element: Erroneous end of tag…" in English. The translation checks can't catch this, because the text is assembled at run time. Each of the reader's fixed wordings should be translatable as a whole sentence, and the parts it quotes should be filled in without being translated: tag names, the character found or expected, the depth limit. The English result, which the command-line tool prints, must read exactly as it does now.

Today every error in the reader goes through `fail(const std::string&)`, which throws `ESimpleXMLError` with a sentence already built. The sentences are made by concatenation: a prefix such as "Invalid XML Element: Expected beginning of tag but ", a quoted found character from `quoteChar`, then " found". `expect` goes further and takes only a prefix like "Invalid Comment", then appends ": expected \"x\" but found \"y\"" itself. The exception is a plain `std::runtime_error`, so all that survives is an English `what()`. Nothing in it can be looked up in a catalogue, and nothing separates the wording from the values.

I want each error to be a `files::TMessage` holding one wording plus its values, raised through `files::Say("records", wording, values...)`. The wordings are marked with `ZV_TRANSLATABLE` so extraction finds them. Translating only the prefixes would not work: the pieces glued around the values would stay English, and word order differs between languages. So each wording becomes a whole sentence with %1 and %2. Because of that, `expect` takes a complete mismatch wording per construct, with the expected character as %1 and the found one as %2, rather than a prefix. Wordings raised from more than one place become named constants so their text cannot drift apart. Examples are the prolog text, the property character, the comment, CDATA and stylesheet end-of-data messages, and the header and stylesheet mismatch sentences. One-off wordings stay inline at the throw.

`fail` becomes a variadic template marked cold and noinline. Building a message now means formatting arguments, and I want none of that inlined into the reading loops. The hot path should only carry the call.

The exception has to carry the message. I'll give `ESimpleXMLError` a constructor that takes a `TMessage`, passes its `English()` to `runtime_error`, and keeps the message behind a `shared_ptr<const TMessage>`. The shared pointer means copying the exception cannot throw. `ESimpleXMLFileError` needs the same shape; its constructor is probably defined in the file-handling source and its callers need a look. An `ErrorMessageOf(const std::exception&)` gives callers one way to get a message from either exception type, or the plain `what()` wrapped as a value for anything else. The windows that report open and load failures should then use it rather than `what()`.

The English output must match byte for byte. The double space in "but \"%1\"  found" stays. The doctype and header paths keep the comment's end-of-data wording, as they do now. The wording for a nesting depth beyond `TSimpleXML::MaxDepth` takes the limit as a value. One thing I must check is that `Say` formats a `char` argument as the character and not its code, since `expect` passes `c` directly. "XML" and "CDATA" appear inside translated sentences, so the translation checks need to list them as words kept in English.

Tests should pin three things. First, each reader error, such as a mismatched end tag, has the same English as before, with the tag names inserted as values. Second, every new wording has a translation. Third, a hand-damaged chart opened in the Chinese window produces an error box that is Chinese apart from the names taken from the file, while the English stays what the tool prints. The message-case table should cover reader errors, listing errors from bad records, and an empty chart's open note.